The rule for which bytes the reader translates in text mode is written out separately in several places: the control-sequence copier, the inline-math copier and the raw-run taker each compute it themselves. The line-feed variants sit in this shared header although only the writer uses them. The rule should be stated once, so that these readers cannot drift apart, and the writer-only sets should live with the writer.

Today `take_while`, `copy_control_sequence_at_hand` and `copy_inline_math` each decide their stop set with the same conditional: `TEXT_MODE_TRANSLATES` when `in.mode()` is `read_mode::text`, otherwise `NO_BYTES`. Three copies of that rule mean that a change to how the reader translates would have to be made in three places. This header also defines `with_line_feed`, `TEXT_MODE_TRANSLATES_AND_LINE_FEED` and `LINE_FEED_ONLY`, which concern how the writer may turn a line feed into CR LF rather than what the reader sees. Those belong beside the writer's code that uses them, which is probably in the output file.

I'm adding a small inline `translated_by(const input_stream&)` here that returns a reference to one of the two constexpr sets. It returns by reference to the static constants rather than by value, though `take_while` binding the result to a `const byte_set&` would work with a returned value too, since the binding extends the temporary's lifetime. The three callers switch to it, and the line-feed helpers move out. Any other users of the moved constants still need checking so that they see the new definitions. Behaviour should be unchanged. Existing tests that copy control sequences, inline math and plain runs in both read modes should keep passing, and checking a CR and a Ctrl-Z stop in text mode but not in binary would confirm it.